When a network line keeps coming up briefly and dropping again, for example a server that accepts and then closes, or a peer that resets one station's requests, the user is told about the loss again on every retry. The loss should be reported once and stay quiet until the line has really worked again. The recorder running without a window also needs to log the loss instead of raising a message box. When a line fails to open for an ordinary reason, the error should name the COM port the user chose, not only the device.

Today `AnnounceLoss` is the only gate. The owner turns it off while it retries a lost line, and its comment says this is so the loss is said once. The trouble is a line that stands and falls again. It probably gets switched back on when it reconnects, so each short stand ends in another message box. In `OnLost` the announcement is queued and always goes to `ShowGeneralError`, even for the windowless recorder. `OpenDevice` also mixes two cases in one condition: a missing device and a failed `Open` both throw `PortError(error)` with the raw reason. `CreateLineDevice`'s reason already names the COMn, but the device's reason names only the device.

My plan is to let a said loss stay unsaid until the line has proved sound. I don't want "it connected" to count as proof, because a server that accepts and closes connects every time. I don't want "some bytes arrived" to count either. Proof is bytes received after a request went out, once the line has stood for `SoundAfterMs`. So I track `stoodMs_` and `askedSinceStood_`. `Stood()` resets both and runs from `OnConnected`, and also from `OpenDevice` when the device is already connected at open, since a serial line never sends `connected`. `SendText` marks that a request went out. `OnReadyRead` turns `announceLoss_` back on when the conditions hold. The elapsed time is a `quint32` subtraction on the clock's milliseconds, so it survives wraparound. I measure it from the stand, not from the request. Bytes that come with no request since the stand never re-arm the announcement. A peer that answers one station and resets another may still look sound once a reply arrives late enough. That is acceptable, because the flapping case is the one that matters here.

For the recorder I want a `LossTeller` callback. When it is set, the queued lambda calls it, and otherwise it falls back to `ShowGeneralError`. The lambda now captures `this`, which is fine because it is queued on this object. In `OpenDevice` I split the cases. With no device, the reason is thrown as is. A busy device keeps its own message. Any other failed open throws "COMn: reason".

Tests should use manual time. They should show that repeated short stands produce one announcement. They should show that a reply before `SoundAfterMs`, or bytes with no request, leave it silent, and that a reply after the limit re-arms it. They should check that the teller replaces the message box and that an open failure names the COM port. The recorder's caller still needs a look to install the teller.